When a program sets the text of a TEdit, TSpinEdit or TDateEditPlus, an exception thrown by the OnChange handler unwinds through Qt's signal emission, where it cannot be caught. The program's caller should be able to catch that failure, and the editor should keep raising OnChange afterwards.

Today TEdit::SetText calls setText. That emits textChanged, and the connected lambda raises OnChange inside host::guard. It also resets m_edited and shows the text from the start if the change was not typed. Because OnChange runs inside Qt's emission, a handler that throws has to be swallowed by the guard, or it unwinds through Qt, which cannot be unwound. So a program calling SetText never gets to see the failure. TSpinEdit and TDateEditPlus have the same shape.

I will move the lambda body into a private textChanged() method. The signal connection stays for typed edits. SetText instead goes through a shared helper in the host detail code. The helper sets the text with signals blocked, then calls textChanged() directly, and only if the text really differs from before. That matches Qt, which does not emit when the text is unchanged. Blocking signals skips no textEdited path, since setText never emits textEdited, and m_edited is only set by typing, so it is probably false on program sets anyway. I still have to check that blocking the whole edit does not hide other signals that callers rely on.

A test should throw EAbort on the first change and check that the caller catches it and the text stuck. It should then type a backspace and confirm that OnChange fires a second time.